The icon provider interface has two ways to get a file-type icon: one at a fixed size and one at a requested side. Implementers can get one of them wrong, and tests have to fake both. I want one call that takes an optional side. It should draw the icon at the requested side, or at the usual type-icon size when no side is given. This keeps providers and callers simple. The preview test must still show that the icon was asked for at the preview's size.

Right now IIconProvider declares IconForFileType(extension) as pure virtual. It also has IconForFileTypeAtSize(extension, side), which by default resizes the first result. The SolidIcons fake in this preview test overrides both. Its plain version returns a fixed 32×32 blue image and does not record anything. Its sized version records each side under a mutex. I am folding the two into one virtual, IconForFileType(extension, side), whose side defaults to a type-icon constant of 32. The fake then keeps only one override, which records every side and draws a blue square of that side. The preview code now calls the single method with kPreviewSide. The other main-thread recording fake has to be changed the same way.

Because the fake now records calls made at the default side too, the test cannot rely on the preview's size being first. Those default-side requests probably come from a loader or grid asking for ordinary type icons. So the test should copy the recorded sides and check that kPreviewSide appears somewhere among them, using std::find. That needs <algorithm>. The other checks stay as they are: the shown colour is blue, the title is "B.txt", and the drawn image fills the shorter side of the image view.